The downloader only understands plain "http://" URLs. An "https://" URL is not recognised as a scheme at all, and a port written in the URL stays glued to the host name while the connection still goes to port 80. Downloads should follow the URL: https with its default port, an explicit port (including after a bracketed IPv6 address), and a Host header that names that port. A partial file should also not be truncated before the server has answered, and a URL with no path must fail without emptying an existing file. Resuming should work over https as well.

Today THTTPGetThread::SplitUrl strips a leading "http://" case-insensitively and splits at the first slash. Anything else passes through untouched. "https://Srv/f" becomes host "https:" and path "//Srv/f", and "Srv:8080/f" keeps "Srv:8080" as its host. The connection always goes to port 80, which the current worker test records: the server listens only on 80, yet the ":8080" URL succeeds. Nothing in the split result says whether the line is TLS or which port to use.

I want SplitUrl to return two more things, a Secure flag and a Port. The scheme check stays case-insensitive and accepts "http" and "https", so "hTTps://" counts. https defaults to 443 and everything else to 80. Unknown schemes such as "ftp://" behave as before, staying in the host, so I don't silently misread them. Odd inputs keep their old shape too: "http://Srv" with no slash still gives an empty host and "Srv" as the path, and the worker must still reject that.

Splitting off the port has edge cases. I only treat a trailing ":digits" as a port when it forms a number from 1 to 65535. "Srv:65536" and "Srv:" stay whole in the host with the default port, so a bad port leads to a failed lookup instead of a wrapped or zero port. Bracketed IPv6 needs care: in "[::1]:8080" the colon I look for must come after the closing bracket, and "[::1]" alone must not lose its last group as a port. The host keeps its brackets, which is also what the Host header wants.

The worker has to connect to that port. When the URL names a port, it goes into the Host header as "host:8080". A plain URL on the same host must then fail, because nobody listens on 80 there, and so must a ":80800" URL. The 8080 server should see exactly one connection across all three runs. Https also needs the HTTP client factory to accept a CA file. The transfer fixture will build a throwaway CA and run TLS servers with its certificates, so the resume test can run over both plain HTTP and TLS. The byte-pattern helper moves into the shared fixture header so both test files can use it.

I am also changing when the partial file is cut. At present the worker seems to truncate the target before sending the request. The resume case leaves 7000 of 12000 bytes on disk by the time the server is asked, and a short 3000-byte file is already empty. If the request then fails, the user loses data for nothing. So the Range header stays as it is ("bytes=7000-", or "bytes=0-" for a short file), but the cut happens only once the server has answered. At request time the file should still be 12000 or 3000 bytes.

By the same reasoning, a URL without a path should fail before touching anything. It should make no connection and leave the existing 12000-byte file byte-for-byte intact, which is why that test now compares against the pattern rather than the empty string. The SplitUrl table should cover every case above, with host, path, secure flag and port in each row. I still need to check the callers of SplitUrl for places that assume port 80 or a plain socket.